The coordinate transform window does not close when Escape is pressed, even though every other window does. It can also open partly off a small screen. It should close on Escape wherever the keyboard focus is, and it should open fully within the screen, like the rest of the application.

Right now the TransformWindow constructor runs setupUi, fills the system choices and sets the default source and target texts. It does nothing about Escape or screen placement. Because it is a plain QWidget and not a QDialog, it gets no built-in reject on Escape. Escape pressed in the points edit does nothing, so the window behaves unlike its siblings. The shared helpers in ui/common already cover both needs: CloseOnEscape in keyboard.h and KeepOnScreen in screen_fit.h. I call them in the constructor right after setupUi rather than adding a keyPressEvent override here. That keeps the behaviour the same as the other windows, and it works whichever child holds the focus.

The SystemEditor dialog gets the same KeepOnScreen call, since it is taller than a small screen at scale 2 and its 确定 and 取消 buttons must stay reachable. A test should show the window, wait until it is active, put the focus in the points edit, press Escape, and check that the window is no longer visible.